The slot plot in the HTML run report is hard to read. Voltage and current share one chart, with voltage on a left axis and current on a right axis. Their lines cross and cover each other, and the only units are a bare "V", "A" and "s" in the corners, so readers cannot easily tell which scale goes with which line. I want voltage and current drawn as separate charts, one above the other, on a shared time axis, each clearly labelled with its unit.

The summary table has a related problem. Short cells such as numbers and identifiers wrap onto several lines. Only the long failure-cause text should wrap.

Today `Page::plot` draws one 1060×260 box with 56 px margins on both sides. It computes one tick step for voltage and one for current, each aiming at 5 ticks. The grid lines come from the voltage ticks only, so the current labels on the right float at heights that match no grid line. Both polylines go into the same rectangle. The legend is two coloured words, "voltage" and "current", placed side by side near the top left. Any reading of a current value has to go through a second scale that has no grid lines of its own, and when the two traces overlap one hides the other. That is the real cause of the poor readability. Changing colours or label positions would not fix it.

I'll split the chart into two panels that share the x mapping. A `panel` lambda takes the panel's top edge, the maximum value and whether it draws volts. It computes its own step, aiming at 4 ticks since each panel is shorter. It sets `axisTop` the same way the old code did: at least one step, rounded up from 1.05 × max. It draws its own grid lines, left-side labels and border rectangle, and then a title "voltage (V)" or "current (A)" in the matching class. The polyline drawing moves inside the lambda and uses the panel's `y`. The `value` helper moves up so both the decimation code and `add` can use it.

With no right-hand axis, the right margin drops from 56 to 16. The height is worked out as top + two panels of 110 + an 18 gap + 34 for the time labels. I draw the time ticks only once, under the lower panel, and change the unit to "time (s)". I'm keeping one shared time axis because the point is to compare voltage and current at the same instant. Two separate plots, each with its own time axis, would make that comparison harder.

The edge cases are mostly the old ones. A zero maximum still falls back to a step based on 1, and `axisTop` still has a floor of one step. `lastMs` still starts at 1, so the time scale never divides by zero. Empty input used to skip both polylines. Now each panel still draws its grid, frame and title and then returns before building coordinates. An empty run therefore shows two empty labelled charts instead of a single empty one. The comment above the function should say the decimation keeps the first, lowest, highest and last reading of each pixel column. That matches the 4 × plotWidth threshold, though I should re-check the reduction loop to confirm it.

For the table, I'll add `white-space: nowrap` to `th, td` and a `td.cause` rule that sets it back to normal. Then I'll pass the class "cause" to the cell holding `verdict->cause`. That way numbers, counts and slot names stay on one line, and only the free-text cause can grow vertically. I also need to check that no other long text cell depends on wrapping.

The `--sample` mode of the report benchmark, which wrote a three-slot example report, is going away. Its file and stream includes go with it. A test should check the new layout. The SVG height should be 284, each panel should carry its own title text, the "time (s)" label should appear once, and there should be no right-side tick labels. A run with no points should still produce both frames and no polyline. The cause cell should carry the "cause" class.